The cubic spline tests cover fully natural ends and fully clamped ends, but not a spline with a fixed slope at the first knot and zero curvature at the last. That combination should work and be tested, so a wrong boundary row or coefficient on one side cannot slip by.

The existing test checks the natural spline by hand values at 1, 1.5 and 2, and then checks clamped cubic reproduction on a separate TCurveFit. Setting SetNatural1(false) with SetY1Dash should turn the first end into a clamped end while the last end stays natural. This mixed case is probably where the first and last boundary rows of the tridiagonal system are easiest to mix up, for example by reading the wrong dash value or the wrong natural flag. I'm not sure the current spline code handles it correctly, so I need to check that and fix it if it doesn't.

For the test I reuse the same cf object, since its knots are already set up. I check the end conditions with finite differences using h = 1e-5. A forward difference at 0 should give a slope of 5. A backward second difference at 2 should give zero curvature. Both use a tolerance of 1e-3, which allows for truncation and rounding error. I also check that the middle knot at 1 is still matched exactly. That catches a boundary fix that quietly breaks interpolation.